Files whose lines end in LF CR are read as if each of those ends held an empty line between the two bytes. CR, LF, CR LF and LF CR should each count as one line end, the same way everywhere a log is split into lines. That includes the check that records which duplicate lines are Latin-1 and which are UTF-8. Otherwise line counts and that per-line encoding order can drift apart from what the loader sees.

Right now `Latin1OrderOf` splits lines with its own loop. It scans for CR or LF and, after a CR, skips one following LF. For each line it decides Latin-1 or UTF-8 by whether the bytes are valid UTF-8. Texts in `latin1Lines` get that flag appended to their order. The loader has a separate `LineSplitter` in an anonymous namespace that follows the same CR/LF/CR LF rule. I am making LF CR a single line end too, so having two splitters means fixing the rule twice and risking them disagreeing. Instead I move the splitter into a shared `LineEnds` header as `LineEnds::Splitter` and have both places call it. I don't patch this loop a second time.

Other places must follow the same rule. The chunked reader in `ForEachRegion` has to hold back a trailing LF as well as a CR, since either may be half of a pair. The byte statistics need to remember which end byte was just passed rather than only a CR, so LF CR counts as one line. Tests should check these cases:
- LF CR, CR LF and mixed ends give the same lines as plain LF.
- A lone trailing CR or LF, and a BOM, are handled.
- An LF CR that straddles a chunk boundary still counts once.
- The Latin-1 order for repeated texts matches the order the loader produces.